The reader shows every book only in the book's own colours. Readers want light, sepia and dark read modes that recolour the text and page background and leave pictures alone. Switching must not move the page or change the page count, and the chosen mode has to hold for chapters loaded afterwards too.

Today DocumentPresenter holds a geometry but no theme. setGeometry installs the page-layout user script through LayoutScripts::installPageLayout and leaves the relayout to relayout(). Nothing sets colours, so a book always shows the colours it declares. I want a setTheme(ReadTheme) beside setGeometry that does two things. It installs a DocumentReady script through a new LayoutScripts::installTheme so that every later document comes up themed. It also runs LayoutScripts::applyTheme on the page already shown, because an installed script only runs on the next load. The theme name comes from ReadModes::themeName, which I still need to check. I run the script in ApplicationWorld with no callback, because nothing depends on when the colours land.

A theme changes only colours, so I skip relayout and leave the page count alone. An unchanged theme returns early, and m_theme starts as ReadTheme::Book. The applied script guards against window.pagolin being missing. BookViewer needs matching setReadTheme and readTheme pass-throughs. The tests should check the computed background and text colours for each mode and that images get no filter. They should also check that the page count and current page stay the same and that a document loaded afterwards gets the same colours.